The direct grey path in TIFF decoding picks its images with one check and sizes its block buffer with a separate call, neither of which looks at the image's width and height. Grey TIFFs whose block layout does not fit those dimensions should be refused from this path and go to the RGBA fallback, rather than being misread. Stripped and tiled grey images at every supported bit depth should still decode correctly.

Today `DecodeTiff` asks `IsPlainGreyTiff(*library, tiff, compression)` whether the direct grey path applies. It then allocates a scratch vector from `BlockBytes(*library, tiff)` and hands both to `DecodeGreyTiff`. The eligibility test and the buffer size come from separate reads of the tags, and neither uses the `width` and `height` the function has just checked. So the decoder probably trusts a block layout that may not match the image. I want a single `ReadGreyForm` step that reads the tags once, given `compression`, `width` and `height`. It returns an empty `std::optional` when the file is not a grey form we can read directly, and then we fall back to `DecodeThroughRgba` as now. Otherwise it returns a `GreyForm` that `DecodeGreyTiff` uses in place of the scratch buffer, so the buffer is probably sized from the form inside. `report.reading` and the `!report.failed` check stay as they are.

The tests need grey TIFFs at 1, 2, 4, 8 and 16 bits, in both strip and tile layouts. The tiled writer's `PutSample` only packs 1-bit, 8-bit and 16-bit samples correctly, so it should take the general formula and move into the shared `image_test` helpers. The strip test can then drop its private copy. The tests should check that decoded samples match at sub-byte depths and that odd layouts still decode through the fallback.